The platform layer can show a save-file dialog but has no way to ask the user to pick an existing file to open, so features that need to load a file cannot be built or tested. Add an open-file dialog to the platform abstraction, with a title and a single filter, that returns the chosen path or nothing when cancelled. It must work in the real Qt front end, the benchmark stub and the recording test double.

Platform today declares saveFile and selectDirectory as pure virtuals, and every implementation has to supply them. I'm adding an openFile virtual with the same signature as saveFile, so QtPlatform, BenchPlatform and RecordingPlatform all need an override, or they stop compiling. In Qt, the save code builds a filter like "name (mask)" and maps an empty result to nullopt. Open needs the same logic, so I'll move both pieces into small helpers and call QFileDialog::getOpenFileName for open. The bench stub just returns nothing.

For RecordingPlatform I'm choosing to let both file dialogs draw from the one fileAnswers deque instead of adding a second queue. A test scripts answers in the order the dialogs come up, and the recorded call name ("saveFile" or "openFile") already tells the two apart. The pop-front logic moves into a private nextFileAnswer so the two overrides can't drift. An empty queue still means Cancel. I'll update the comment listing the recorded call names. A test should check that openFile records "openFile" with title|filterName|filterMask, consumes the next file answer, and returns nullopt when none is scripted.